When the portal answer reports a changed status but has no product catalogue node, catalogue loading fails with a generic exception carrying a hand-typed copy of the "Object variable or With block variable not set" text. Other missing-node failures raise the project's XML error. This case should match them, with the same text from one place.

Today LoadCatalogue calls SelectSingleNode on the answer document. On a null result it throws a std::runtime_error with the message literal typed inline. The despatch-advice builder reports the same situation as xml::Error, and portal::RequiredNode is documented to throw exactly that. So whoever catches xml::Error around the start-up probably misses this case, and the message text lives in several copies. I want the lookup to go through portal::RequiredNode with the text in portal as kNoObject. It is not enough to swap only the exception type locally, because the duplicated literal would stay.

RequiredNode takes a node rather than a document, so I pass answer.DocumentNode(). kPathDocumentProductCatalogue should still select from the top, but I will confirm that. The throw happens before CatalogueDoc and CatalogueLoaded are assigned, so a failure leaves them untouched. The node becomes const, so I need to check that CatalogueOf accepts it. Other copies of the literal (order lines, Line-Item, the invoice header) move to the shared constant at the same time. A test should feed an answer with the changed status and no catalogue, and expect xml::Error with that exact text and CatalogueLoaded unchanged.